The editor tests save a snapshot picture for every gadget on each run. They check only the picture's size, so they catch almost nothing and write image files as a side effect. Picture-making should be kept apart from real checks.

Right now EditorSnapshots.OnePicturePerGadget loops over every gadget up to TarvolinAudioProcessorEditor::numGadgets. It opens a fresh EditorHarness with the algorithm set, and HOT on for even gadgets. It calls controltest::snapshot and asserts only that the bounds are 732 by 430. That passes for almost any drawing. The real output is a set of PNGs for a person to look at, and that is not a test. The controls contact sheet is becoming a plain function that returns its picture's name, so this per-gadget picture probably belongs with it rather than in the gtest suite. I am dropping it from here.

The behaviour it touched still needs a real check. HOT switching the dark pictures is worth pinning down, and the host-following test will cover it. It stores a best score of 5000, confirms that the pedal picture index reaches numGadgets or more, and adds cases for each slot's on/off state. Whether a gadget-picture drawer replaces this test elsewhere still needs a look.